The people lists (person selection and member rows) draw their avatars with a helper that lives in the ledger module, so people code depends on ledger code only for generic row painting. Shared row pictures and the card background should belong to the common UI layer.

PersonSelectionDelegate::paint draws each person's avatar through LedgerPictures::shared().avatar(person, size, ratio), which it gets by including the ledger painting header. That cache serves more than the ledger. It keys pixmaps per person or status, size, appearance and pixel ratio, and MemberRowsDelegate uses it the same way. The ledger name and location are misleading and tie people/ to ledger/. I am moving the header and its source into ui/ as RowPainting and renaming the class to RowPictures and paintLedgerCard to paintRowCard. I could leave the file in place and only add a forwarding include, but that would keep the misleading name alive.

Behaviour should not change. The cache keys, the pixmap drawing and the call arguments stay as they are. Every includer has to switch over: this delegate, MemberRowsList, MemberLedgerList, AllClaimsModel and LedgerWidgets. The build file probably lists the old source path and still needs a look. A compile of all users is the real check, and existing rendering tests, if any, should still pass unchanged.